Problem modules keep cross-problem memory in scattered globals. One is the last given dimension that the Vnk01 generator avoids repeating; another is the string-keyed value slot behind keepValuesAs. That state should live in one owned place, so it can be reset and reasoned about as a whole, with no behaviour change for students.

Right now Vnk01::Generate draws numbers, sets a to R[1] + 1, and redraws when a equals PreviousGivenDimension, then stores a there. That variable is a free-floating global. Its lifetime and reset point are unclear, and it sits alongside other per-module memory. Vnk22, for example, names its kept values by the string "VNK22" through keepValuesAs. I want all of this in one problems-wide state object that each module includes, so I am routing Vnk01's read and write through a previousGivenDimension field on gProblemsState. Vnk22 gets a typed slot passed to KeepValuesIn instead of a string key. Because of that, the OpenLetterModule using-declarations have to re-export KeepValuesIn rather than keepValuesAs.

The comparison and the redraw-on-repeat logic must stay exactly as they are, and only the storage location moves. I still need to check where the old global was initialised and whether anything else reads it. A test should generate Vnk01 twice in a row and confirm the dimension never repeats. It should also confirm that a reset of the shared state clears the remembered value.